Today every transfer notification from a worker waits for the UI thread to run its handler. The exceptions are the coalesced figures and status texts, which are dropped off without waiting. So a transfer engine's thread stalls whenever the window is busy, or while a modal question is on screen. Transfer notifications and messages should be delivered to the frame in the order they were sent, without holding up the worker. Yes/no and credentials questions should be askable without blocking, with the answer arriving later on the UI thread. Closing the window should still never hang, and every unanswered question should get No exactly once.

Right now the bridge runs each notification's handler on the UI thread while the calling worker waits. The only exceptions are the latest status texts, probe size and download figures, which the worker drops off as copies. So DownloadSize, DownloadRetrying, DownloadDone, DownloadFinished and ShowMessage all block the transfer thread until the UI gets to them. AskYesNo and AskCredentials block as well, and a modal box can keep them blocked indefinitely. A transfer engine built on its own event-driven thread cannot afford that. It needs to post and move on.

I'm splitting the bridge's behaviour by kind of call. A transfer's notifications and messages go into one ordered queue as copies of their arguments, since the worker's references are gone by the time the UI handles them. The coalesced reports stay separate, keeping only the latest per transfer. When a notification of the same transfer is queued, the pending reports are placed just ahead of it. That way the window sees size, the earliest progress, the retry text, the latest progress, done and finished in the order sent, with the intermediate progress value dropped. Search notifications, RunOnFrame and the answer-returning questions keep waiting, but they now also come after everything the same worker queued before them. The FrameEvents contract comment needs rewriting to allow exactly this. The bridge's header comment and the comment on Close need the same update.

Questions get two non-blocking forms, AskYesNoThen and AskCredentialsThen. Each takes a continuation and returns at once. The question is shown in its turn, and the continuation runs on the UI thread. I considered simply making the blocking questions asynchronous. That would change every caller, though, and the search path still wants a direct answer, so both forms stay.

Close is where the edge cases live. It must drop the queue, release waiters, and answer every unanswered question with No, or the cancel for credentials. That includes questions still queued and one currently on screen. The case on screen is subtle. The close sequence can run inside the message box's own event loop, so Close answers No first. When the box later returns yes, that answer must not reach the continuation a second time. A closed bridge asked via AskYesNoThen answers No synchronously, before the call returns, without touching the handlers.

The test handlers need to record size, retry, done and finished so ordering is visible. They also need a hook that runs while AskYesNo is "showing", to simulate closing from within the box. I'll add a helper that runs work on a thread while the UI processes no events at all. It passes only if the worker never waited for the UI, and it closes the bridge as a fallback so a failure cannot hang. A small Answers recorder counts continuation calls, keeps the last answer, and checks the thread.

The tests should pin these down. With the UI idle, a sequence of transfer calls plus a message completes without any handler running. Afterwards the UI sees exactly the expected seven entries, in order, on the UI thread. Questions asked from a worker are unanswered until the UI runs, and then arrive as yes and as the handler's user and secret. Closing with a queued progress, question and finish answers the question No once, from the close on the UI thread. Later event processing then delivers nothing. Closing from inside the box answers No once and ignores the box's yes. The existing closed-bridge test also checks that AskYesNoThen answers No immediately.